When one command runs against several gateways in parallel, pressing Ctrl+C should stop all of them. Whichever run happens to read the interrupt, every gateway's run must end and report itself interrupted, and the whole command must exit with 130. A user needs one keystroke to halt the fleet.

In the fleet test, one command against several gateways already gives each gateway its own run, and the command returns the worst status. A dead gateway fails the run while the others still go ahead. What is probably missing is interrupt handling shared across runs. The Ctrl+C event is likely consumed by a single run reading input, so only that gateway stops and the rest keep loading. I want one shared cancellation: whichever run sees the interrupt flags it for all of them, each run notices the flag and marks its row "interrupted", and the process exits with 130. That seems better than having every run try to read the keystroke itself.

For the test, I launch "--all-gateways --jobs 3 load all" through runProcess with an interrupt after kInterruptAfterMs (700 ms) and a 60-second timeout. It should assert exit code 130 and that the rows for north, south and east each contain "interrupted". The runProcess interrupt parameter may need checking or adding.